Two test suites each build the same large numbered general and technical vocabularies inline and scramble them into 0.voca and 17.voca. The duplicated loops drift apart and clutter the tests. Tests that need big, slow-loading vocabularies should get them from one shared place.

The window test that closes during a load and the fault test with two programs loading in one directory both build their data the same way. Each loops over a count (120000 in one, 60000 in the other) to append "word i|…" general lines and "compound i|…" technical lines. Each then writes the scrambled texts to 0.voca and 17.voca with kGeneralKey and kTechnicalKey. They already differ: the window test ends technical lines in "\n", while the fault test uses "\r\n". I'll move this into the shared test helpers as one function that takes a directory and a line count, writes both files, and returns the plain texts. Returning them matters because the fault test keeps using general and technical to build its expected results. The window test can ignore them.

I'm standardising on CR LF for technical lines, as the fault test has it, and documenting that in the header comment. That changes the window test's technical file from LF to CR LF. The test only checks that a close ends cleanly at each point, so line endings probably don't matter there, but I'll confirm it still passes. The helper builds paths by concatenating "/0.voca" onto the directory string, so the window test passes dir.Path() instead of using dir / "0.voca". The fault test's expectations, and its "compound 5999" query, must still match the 60000-line data.